When motconv writes both a MOV file and a MEL import script, the MOV file is put in place first and the script afterwards. If the script then cannot be installed, the MOV file on disk has already changed, and the error says nothing about it. The user ends up with a new MOV and an old or missing script. Where the system allows, the pair should change together or not at all. Anything that would refuse either output should be caught before either is touched. Every failure message should say what happened to the other file: not kept, already written, or already replaced.

Today `runMotconv` streams the take into a `ClStagedOutputFile` while reading. It holds the import script as a finished `KtOutputFile`. Once the user agrees (or `force` is set), `mov.write` finishes the MOV file and puts it in place in one step. If that fails, `recordImportScriptDropped` appends a closing line saying the script was not kept. Only after that does `ClInstallOutputFile(*mel, ...)` install the script. A failure at that point, such as the script's target having become a folder or an unwritable directory, leaves the new MOV in place and reports only the script's trouble. The order is the cause: the first output is committed before the second is known to be installable.

The staged output now offers a held variant, `writeHeld`, which finishes the file without renaming or copying it into the target. I'll use it here, so that both finished files are in hand before either goes in place. I could install the script first instead, but that only moves the half-done state to the other file. Holding both and checking first is the only order that lets every refusal the toolkit can foresee happen while nothing has changed. `ClCheckOutputInstallable` does that foreseeing, and it records the same messages the install itself would. I'll put the sequence in a helper, `installOutputs`.

The sequence is as follows. When there is a script, it first calls `ClCheckOutputsDistinct` again on the two targets. `refuseAliasedOutputs` already ran on the paths, but only now do the temporary files exist beside the targets. They show whether a folder folds case, so two names that differ only in case can now be seen to be one file. Next, each held file is checked as installable. When the MOV is refused, the script's line says it was not kept. When the script is refused, a new closing line says the MOV was not kept.

Then the MOV file goes in. If it fails there, the script is dropped as before. After it succeeds, the targets are checked for distinctness once more, because the file just installed could now be what the script's path reaches. Then the script goes in.

A failure at this last stage can no longer be undone. The message must then say that the MOV file "was already replaced" or "was already written". To choose between the two, I stat the MOV target before installing. I'll factor the shared "append after the most detailed reason" walk out of `recordImportScriptDropped` so all three closing lines use it.

The declined-overwrite path keeps its behaviour. The staged MOV is discarded and the script, if any, is still installed, with an early return in place of falling through. With no script, `installOutputs` just installs the MOV. The staged-output constructor no longer takes the program name, so the call drops `theMotconvName`, and the texts include probably becomes unused. I should confirm nothing else in this file needs that include.

Tests should pin down several cases.
- MEL target turned into a folder: the MOV is byte-for-byte unchanged and the paragraph ends with the MOV "was not kept".
- MOV target refused: the script is absent and the paragraph says so.
- Case-only-differing paths on a case-folding folder: refused before either is touched.
- A failure after the MOV landed: the message says "already replaced" when a MOV existed before and "already written" when it did not. That last case is probably hard to reach without injecting a failure.